Fixed game addresses are turned into the current version's address by hand, by adding a version offset such as verOfs0 at each call site. It is easy to add the wrong offset, or to forget it. The tests that read and write the money value should resolve it through the address set, the same way the rest of the code now does.

In this test file, ReadsTheSeededPointerChains reads money at quarnel::fixed::moneyAddr + a.verOfs0. WritesReachTheGameAndReadBack builds its address the same way, from gameAddrs.verOfs0. The fixed money address is becoming a VersionedAddr that carries the offset it moves by. So adding a raw verOfs0 to it probably no longer compiles. And if it did, it would put the version choice back at the call site. The right form is gameAddrs.at(fixed::moneyAddr), or a.at(...) on the local set. That is the single place where the version picks an address.

Both tests have to switch, or the file won't build. The asserted values stay as they are: 250 in the first test, and the 123456 write and read-back in the second. Only how the address is formed changes. Since money moves by verOfs0, the resolved address should be the same one the old sum gave, so the tests should pass unchanged against the seeded fake game.